On Form31's 定型仕訳入力 tab nothing works yet. The list of template journals stays empty, and clicking a line does nothing. 入力クリア, 登録, 更新, 削除 and 金額補正 only say the routine is not available. Typing an account code or an amount into the grid is not resolved either. Users need to keep their template journals from this setup window, the same way the journal window handles its grid: list them, recall one, edit it, save it, delete it, and correct the first line as a total. Printing can stay unavailable for now.

Today the tab is only laid out. ClearEntryGrid and FillTemplateList contain just a comment saying they wait for the template register. Command1_Click ignores its index and calls NotAvailableYet for every button. List1, Combo1, Combo7, Text8 and Text9 have no handlers, so the grid is dead. The members DebitAmounts, CreditAmounts and the totals already exist, but nothing fills them.

Form9 and Form34 already carry the same ten-line grid. I don't want a third copy of their code, so I'll share it. Form9's private FillList becomes a public FillGroupList that takes a description width, and Form31 passes 36. The recall loop that Form9 and Form34 each repeat moves into a LoadGroupLines helper over a VoucherGridView. It takes an optional per-row callback, which Form31 uses to restore 決算仕訳 into Check3 and 表示順位 into Combo4. The existing RecalcGridTotals takes eleven-element arrays, so Form31's amount arrays grow to kTemplateLines + 1, with index 10 unused, instead of gaining a new overload.

Now the handlers. ValidateVoucher refuses the grid when line 1 lacks a description or an account, when the debit or credit account is not found by LookupAccountCode, or when any line fails LineBankRefused. Each refusal gives a beep and a message. ReadTemplateAmounts parses the filled amount boxes with ParseAmountText. A bad box stops everything and puts the focus on that box.

Registering counts lines up to the first one whose description and both accounts are empty. It takes a fresh 仕訳ID from NextFreeStamp and writes rows inside a Transaction. The customer and account codes carry down to lines that name none. An empty priority defaults to "1". Updating positions the recordset on the listed group and collects its rows' bookmarks. It edits those rows in place, appends new rows only while Combo1 is filled, and keeps an account code when the box does not resolve. After it reopens Q_仕訳定型台帳, it reselects by key rather than by list index, because a changed 表示順位 can move the template in the list. Deleting asks for confirmation first. Write failures go to ReportWriteFailure, and the list is reopened afterwards.

金額補正 needs the first line's debit and credit to be equal. It then subtracts the sum of the other lines from each side. Empty boxes count 0, and the sums are 64-bit, so a result outside 32 bits gets kBadNumber instead of wrapping. When an account box loses focus and holds a number, it is resolved to a name through accountsInUse_. An unknown code keeps the focus there. On lines after the first, 仮払消費税 or 仮受消費税 computes the tax on the line above with CalcTaxExclusive. It uses that account's 消費税 and 簡易課税 flags, and an account the chart doesn't know gives no tax. The tax is written to both sides, and the opposite account is copied from line 1 when it is empty. When an amount box loses focus, it mirrors its value to the other side if that side is 0. It also copies line 1's account onto a later line that has none.

Form9's LoadIntoGrid loses its isTemplate parameter, and Form34's loop is replaced with the helper. Both still need a check that their recalls behave as before. Tests should pin down these cases: the correction arithmetic and its overflow refusal, each refusal message of ValidateVoucher, the carry-down of codes on register, the update keeping the same key and reselecting its line after a priority change, a delete being cancelled by "No", and list click restoring Check3, Combo4 and the Option8 cash choice.